Ctrl+Bild auf/ab turns pages in the class view and in the pupil pages, but each place handles the keys on its own, and the two do not agree. In the class view the keys move to the neighbouring page even when it is hidden, and only the pupil matrix's inner pages are turned first. I want one consistent rule everywhere. The innermost page control that holds the keyboard turns first, skipping hidden and disabled pages. At its end, the page control around it turns. Outside the view, the keys do nothing.

TKlassenView creates two QShortcut objects for Ctrl+PageDown and Ctrl+PageUp, with WidgetWithChildrenShortcut context, and routes them to SwitchPage. SwitchPage reaches into the pupil matrix. If the matrix tab is current and focus sits inside TSchuelerSeitenFrame, it walks that frame's inner QTabWidget, skipping tabs where isTabVisible is false, and calls CommitEdit and FocusActivePage. Otherwise it steps FPageControl by plus or minus one and only checks the bounds, so a hidden outer tab is not skipped. Neither level checks for disabled tabs. TSchuelerSeitenFrame also registers the same keys on a caller-supplied shortcutScope. Those are probably overlapping shortcuts for the same key sequence, and the class view has to know the frame's internals.

Rather than patch each SwitchPage, I want one generic helper. It would find the innermost QTabWidget that is an ancestor of the focus widget, step it past hidden and disabled tabs, fall back to the enclosing tab widget at either end, and do nothing outside its scope. TKlassenView then drops its shortcuts and SwitchPage. I still need to check where the helper gets installed for this view, probably on the view itself or its base class. The pupil frame loses its shortcutScope constructor parameter, so its callers need updating.

The commit of a half-typed mark moves into the frame's currentChanged handler, so it runs no matter who turns the page, including a mouse click. A unit test should pin down the ordering. It should build nested tab widgets with a hidden outer tab and a disabled inner tab and check that the inner pages turn first, then the outer ones. It should also check that the keys stop at both ends and are ignored for a widget outside the scope.